The pink-noise mixing loop in the pass-based frame renderer reads the pinks buffer four integers at a time but uses only two of them. To keep the last read in bounds, the scratch array carries two spare slots that are never written with real data. That wastes stack space, is easy to break when pass sizes change, and the comment on the conversion helper is hard to follow. I want each step to read exactly the two values it uses, and I want that comment to say plainly what the compiler does.

Right now the mixing loop in framesInPasses steps `i` by two. It calls `load(pinks + i, Ints4{})`, which copies sixteen bytes starting at `pinks + i` into a four-lane vector. It then hands that to lowLanesToDoubles, which keeps lanes 0 and 1 as doubles. On SSE2 it uses `_mm_cvtepi32_pd`. Elsewhere it shuffles down to two lanes and calls `__builtin_convertvector`. Near the end of a pass the four-wide read runs past the last pinks value it uses, so `pinks` is sized `kPassFrames + 2` with a comment saying it is read four at a time. The padding only makes that over-read legal. The two extra integers never affect the result.

I'll add a small helper that takes a pointer and loads only eight bytes. On SSE2 that is `_mm_loadl_epi64` feeding `_mm_cvtepi32_pd`. Otherwise it memcpys into the two-lane `Ints` type and converts directly. With that, `pinks` can drop back to `kPassFrames`. I could have kept the padding and only reworded the comment. But the over-read is the real oddity, and the padding quietly depends on `n` never passing `kPassFrames`.

There is one edge case to check. The loop reads `pinks[i]` and `pinks[i+1]` for every even `i < n`, so if `n` can be odd the last step reads one value past `n`. That is still inside the array as long as `n` stays below `kPassFrames`, but I need to confirm how `n` is bounded and whether it is always even. lowLanesToDoubles may have other callers, so I'll keep it and fix its comment. A test should render a few full passes and a partial pass, with and without the envelope, and compare the samples before and after. They should match bit for bit. A sanitizer build can then confirm there is no out-of-bounds read.